Reading large replies, such as whole messages, costs more than it should. Every receive reserves a full bulk chunk however little data is waiting, and the read-ahead buffer is cleared and regrown between reads. Big downloads should stay fast, small replies cheap, and endings correct.

Today ReceiveBulk resizes the reply by kBulkChunk on every call, however many bytes are queued. It returns 0 both when nothing arrived and when data arrived without the terminator, so ReadReply probably cannot tell progress from an idle wait. I will size each receive from FIONREAD, clamped between 4096 and kBulkChunk. I will only switch to bulk mode once the reply passes a threshold, because small replies are cheaper through the read-ahead. A new return value of 2 will mean "more data, not complete", and the header comment will list all four results.

To keep the read-ahead allocation across reads, I will track the valid length in a new readLen_ instead of relying on readAhead_.size(). ConnectTo and Close reset readLen_, and ReadReply compares readPos_ against readLen_. Close still releases the memory. Tests should check that a large message ends at its terminator wherever the segments are cut, with the following reply intact, and that the reply limit stays exclusive on the bulk path.